When the app starts, nothing is current: the station someone was listening to last time is gone, and they have to find it again. At start the last station played should come back in the mini player, ready to play. A preference should let it start playing straight away instead. Reopening it this way should not count as a play.

Today BrowserController::receive only stores the catalog, sets the status message, renders and gives back memory. Nothing uses the recent list (m_library.recentIds()) at start, so the player begins empty. The station can only be matched once a catalog with stations arrives, so that is where I take it up. I do it once, guarded by a flag. It has to be skipped when the catalog is empty, when another station is already current because the user picked one first, or when there is no recent id. If the last id is no longer in the catalog, nothing happens. For the "waiting" state I add PlayerController::cue, which makes a station current without opening a stream, and only a station that play() would open. Playing would be wrong for the default.

Counting plays needs care. play() skips counting when the chosen station is already current, since that is a resume. A cued station is current but has never been played, so I track that it is only cued. The first play, through play() or playSelected(), then counts as a new listen, and later Plays are resumes. The continue preference gets a checkbox in the preferences dialog and is read at start. The test covers three cases: the station waits, the station plays, and the station is missing from the catalog. For each it checks what is current, whether a stream opened, whether the mini player shows, and which plays are counted after two Plays.